Sealing Wi-Fi envelopes for a fleet of sites has to be done one network at a time today. The seal command takes one --ssid and one PSK or passphrase source, and it writes one envelope. Preparing a USB stick for many sites means a shell loop and a lot of repeated typing. I want seal to read a CSV or JSON Lines file of networks with --batch and write each envelope into a folder given by --out-dir. The networks should be sealed in parallel, and --jobs should set the thread count. Sealing a single network must keep working as it does now.

Right now parseCommandLine marks --ssid as required on the seal subcommand. It makes --passphrase-file exclude --psk-file, and -o and --force describe a single output file. Any batch mode therefore fails at parse time, because --ssid can't be left out. So I take required() off --ssid and keep the rule by hand: once sealCommand has parsed, if neither ssidOption nor batchOption was counted, I report "--ssid is required" with kExitUsage and return false. I could have used CLI11's require_option-style grouping instead. A plain post-parse check keeps the message exactly what users saw before, so I prefer it.

The new options need their relationships declared. --batch excludes --ssid, --psk-file, --passphrase-file and -o, because each row carries its own SSID and secret and every envelope gets its own file. --out-dir needs --batch, and --batch needs --out-dir. Wiring that needs the earlier options kept in variables, which is why passphraseOption and outputOption are now named. --jobs goes through CLI::Range(1U, kMaxJobs) and needs --batch. Its default of 0 means one thread per core, and that default only applies when the flag is absent, so an explicit 0 is rejected. The --force help changes to "replace existing envelope files" because it now covers both modes.

Beyond this function, SealOptions needs batchPath, outDir and jobs, and kMaxJobs needs to be defined. run(SealOptions) has to send the batch case to runBatch, and the help text has to describe the file format and naming. Tests should pin down these cases. Seal with neither --ssid nor --batch gives the usage error. --batch without --out-dir is rejected, and so is --out-dir without --batch. --batch together with --ssid, -o or either secret option is refused. --jobs 0 and --jobs above kMaxJobs fail, and --jobs without --batch fails. The plain single-SSID path still parses as before.